When a macro combo box shows no item, for example after importing JvcMacro38 with a value beyond its items, the macro write sends a garbage code or nothing at all. Such a field should instead go back as the box last held it, so that a write never clobbers settings the window cannot show. A clear error should appear when no such value is known.

Today setMacro encodes the macro record with EncodeMacroRecord(m), which always returns a full array and casts each combo index straight to a byte. An index of -1 therefore becomes 0xFF and is written into the box. The scaler path does the opposite: it drops the whole write silently. I want both to fill a field with no item from the bytes the box last held. Those bytes are the start-up page, probably decoded by PageRecordBytes, and after that each record the box accepted. I prefer this over refusing the write, because refusing blocks every other edit over one unreadable field.

setMacro now receives an optional record. If the record is missing, it calls RefuseRecordWithNoItem and returns. It updates knownRecords.macro only after TransferWrite succeeds, so a failed write never changes what we believe the box holds. A test should pin down that JvcMacro38 999 now sends 0xEF, and that a field with no item reuses the known byte.